White noise is still produced four values at a time, whatever the width of the voice maths the rest of the noise stretch uses, so wider instruction sets get no benefit from it. The generator should fill white noise in groups that match the maths width (four, eight or sixteen lanes). The values, their order and the state left behind must stay exactly the same as drawing one value at a time. Nothing may be written past the requested count, for any length. The tests should cover every width and many awkward lengths, so that the sound does not drift when the build target changes.

Today the white-noise filler takes the xorshift32 state, an output buffer, a scratch buffer of links sized count / 4 + 4, and a count. It leans on two precomputed jump tables, fourSteps and sixteenSteps, to skip the state ahead. The noise stretch calls it once per stretch with the total number of draws, always in its four-wide form. The existing test checks fourSteps against repeated single steps and sixteenSteps against repeated fourSteps. It also checks whole stretches against nextWhiteNoise for a dozen lengths, at that single width.

I want the filler to work in square tiles of four, eight or sixteen lanes, chosen at compile time, with the noise stretch picking the width from Maths::width (at least four). Each lane runs its own xorshift32 state, a jump apart. One row of the tile holds one step of every lane, and I transpose it so each lane's consecutive values land contiguously. That needs jumps at more distances than four and sixteen. So rather than add more named constants beside fourSteps and sixteenSteps, I turn the table into a variable template indexed by step count. Each width then gets the table it needs under one name, and the test can compose them: eight from two fours, sixteen from two eights, sixty-four from four sixteens, and two hundred fifty-six from four sixty-fours.

The links scratch size now depends on the tile shape, so a bare count / 4 + 4 at the call sites would be wrong for the wider widths. I make the requirement a small constexpr function of count that both the stream's array and the test use. The NoiseStream member then cannot fall out of step with the filler. The test sizes its links vector the same way rather than repeating the formula.

The edge cases are the tails. Counts below one tile, counts one short of or one past a tile or a multiple of sixteen or sixty-four, and counts that fill no tile at all must all come out right. The state handed back must equal the state after exactly count single steps, even when the last tile is partial. A wide tile that stores whole vectors could easily spill a few floats past the end, so the test puts a sentinel of 7.0f in the extra slot of the values vector and checks it is untouched. I also widen the length list to include 63, 65, 255, 256, 257 and 4096 alongside the old ones.

The test drives all three widths through a small lambda that switches lanes to the template argument. The eight- and sixteen-lane vector types are wider than this file's SSE2 registers. GCC warns that their ABI changed (-Wpsabi). Every function that takes them is inlined, so they never cross a call boundary, and I silence the warning at the top of the file with a comment saying why.

What the test must pin down: each jump table equals the composition of smaller ones, tested for a hundred thousand walker states, so a bad table cannot hide. For every width and every length, each value must match nextWhiteNoise one by one, the slot after the end must keep its sentinel, and the final state must match the single-stepped state. The messages name the width and the length, so a failure points straight at the tile shape that broke.